When an image save fails, the log only says "Save file = fail !" (or its Chinese equivalent). It gives no file name and no cause. Users cannot tell whether the folder is missing, the target is a device, or the disk filled up. The save failure should name the file and say why, in both languages, for bin and hex saves alike.

Today save_image_file computes the image span inline from UserBuff and image_save_length, then stores a bool from write_hex_image or write_bin_file. On failure it pushes a fixed line from a local save_failed helper, so every cause reads the same. The writers now appear to return an optional save_failure instead of a bool. The device-file code elsewhere returns that same type from replace_file. So I mean to keep the failure itself in result.failure and build the log line with save_failed_line from the shared save-failure text header. The command-line path uses the same header to describe the failure in its error message, which keeps the wording in one place. I drop the local helper and call saved_image() for the span, since the new stdout path needs that same span.

The result type changes from a saved field to a saved() query, so callers and tests that read .saved need updating. A test should pin the full text for a missing directory, with the .bin or .hex ending that was added to the name. It should also pin the Chinese text for /dev/null, which is a device and not a regular file, and check that an interrupted save still keeps the old file.